Text in a legacy single-byte code page does not survive a decode and re-encode. A byte the page leaves undefined, such as 0x98 in Windows-1251, turns into U+FFFD and cannot be restored. Separately, a character that a request value's code page lacks always becomes a bare "?", which is ambiguous inside a URL. Every byte should round-trip, and callers should be able to choose the substitute for unmappable characters.

Today DecodeFromCodePage maps an undefined byte to U+FFFD. The ReverseMap that EncodeToCodePage uses has no entry for U+FFFD, so the original byte is lost. I want the undefined byte to decode to the C1 control of the same value. Then the reverse map can probably carry it back unchanged. This means the page tables change. It also means CharacterForReference no longer has to skip kWindows1252Chars entries equal to kReplacementCharacter: it can map every numeric reference from 0x80 to 0x9F through the table. I still need to check which entries of that table were U+FFFD.

For encoding, the hard-coded '?' becomes a string parameter. It defaults to "?", so existing callers keep their behaviour. The new EncodeRequestValue passes "%3F", so an unmappable character probably becomes an encoded question mark rather than a literal delimiter. I still have to confirm that PercentEncode leaves that "%3F" as it is. Tests should check that byte 0x98 in Windows-1251 round-trips, that numeric references such as &#129; decode as expected, that the default substitute is still "?", and that a multi-byte substitute is appended whole.